Recalculating a record's computed items can never fail, yet every caller must wrap it in an "always ok" error-ignoring call. The routine that clears the current record is also misleadingly named. Both should read plainly so callers aren't misled.

Every call to recalculate, here in deleteRecord and in form building, showRecord and the notification dispatcher, sits inside ignoreError with the note "always ok". So the returned ErrorCode probably carries no information. I would rather recalculate stop claiming it can fail, presumably by returning nothing, than keep a wrapper that every caller copies. Then each call becomes a plain statement. I need to check whether any caller actually tests the result before changing the signature. A plain rename keeps callers compiling, but it does not remove the noise.

leaveRecord sets currentEntry to -1 and currentRecord to noPosition and empties the header. "Leave" sounds like navigating away with a commit, which it isn't. I am renaming it unsetCurrentRecord in the declaration, the definition, beginNewRecord, forgetRecord, markRecords and deleteRecord, with no change in behaviour. Existing tests for deleting the shown record and for an empty search result should still pass as they are.